The Format menu's font, colour and alignment commands need to be wired up to the open notebook. Today, changing the cards' alignment or turning scroll bars on or off does not reliably refresh the cards already on show. The colour chooser also forgets the user's custom colours between uses. Cards should take a new look at once and keep focus on the current card, and other parts of the window should learn that the look changed.

Today the notebook header declares `CardFontOf` next to the `Notebook` class, together with forward declarations of `LogFont` and `QFont`. `ApplyCardLook` computes the font, colours and alignment in one pass. `SetScrollableCards` only flips each `CardEdit`'s scroll bar policy, and the constructor sets that policy separately before calling `ApplyCardLook`. The Format commands need a home, and font conversion belongs with them. So I move `CardFontOf`, and probably `ColorOf`, into a card format unit, and the notebook includes it. That header stops declaring them. I split out a private `ApplyCardStyle` that sets the document's default alignment and the scroll bar policy for every card edit.

I then add `RecreateCardEdits`. It applies that style, reloads the page's cards through `ShowPageCards` so the new alignment takes effect on the text, focuses the card of CurrentSlot, and emits a new `cardLookChanged` signal. I keep the existing windows and restyle them rather than truly creating new ones, since nothing else holds on to new pointers. `SetScrollableCards` goes through this path. `AppState` gains 16 custom colours, and `ChooseColor` reads them in and writes them back even when the dialog is cancelled. Tests should pin the new `ChooseColor` signature with answers installed, and check that toggling scroll bars reloads the cards and keeps focus.